When a video is opened, the check for pictures that never come out is too broad, and it can drop pictures that are really there. At the end of the file it can hide the last key picture's leading pictures. At the start it can drop pictures from the first key picture onward when only that key's unreferenced leading pictures should go. It also decodes up to a thousand packets at each end even when the file is clean, which slows every open. I want clean files to open quickly and keep all their pictures. Damaged endings should still be trimmed.

Today `Open` calls `DropPicturesNeverShown` twice. The first call decodes the first GOP. The second starts at the key before the last and expects every shown picture from the last key to the end. Both calls are skipped when the span from `start` to `to` is more than `kMaxCheckPackets` (1000). Every shown label in `from`..`to` goes into the expected set, and whatever the decoder does not return is forgotten.

That test is wrong at both ends. At the start, the only pictures that legitimately never appear are the leading ones, meaning those shown before the first key picture whose references are not in the file. Pictures from that key onward should not be judged by this check. At the end, the last key picture's own leading pictures should not be looked for either: after a seek they never come out, and a jump to them starts from the GOP before. The check should only ask about pictures shown from that key on. So I am adding a `leadingOnly` argument. The function takes the label of packet `from` as the key label and keeps labels below it when `leadingOnly` is set, or at or above it otherwise. The start call passes true and the end call passes false. I considered a separate function for each end, but the decode-and-compare loop is identical, so one flag is less code.

The other problem is cost. A flat limit of 1000 packets means a clean file can pay for decoding most of two GOPs on every open, just to guard against damage that is usually absent. I would rather make the end check depend on evidence. The index gets a `damaged` flag, set when a packet carries `AV_PKT_FLAG_CORRUPT` or when `av_read_frame` stops with something other than `AVERROR_EOF`. The end check then runs only when the span from the tail start to the end of the packets is at most `kUsualCheckPackets` (64), or at most `kDamagedCheckPackets` (1000) when the flag is set. Both numbers are judgment calls: 64 still covers short GOPs cheaply.

I am moving the size limit out of the function and into the caller, and dropping the `from >= to` early return, which can no longer happen. In both calls `from` is an existing packet index: 0 for the start, and for the end `keys.back()`, which is a packet. The start check now has no packet limit. That should be fine, probably, because leading pictures follow the key closely in decode order and the decode stops at the largest expected label. I still need to confirm that in the rest of the function. When there is only one key, `tailStart` is `keys.back()`, which matches what the code did before. Both checks then cover the same GOP, each with its own half of the labels.

Beyond the index change, the `MediaIndex` struct needs the new member, defaulting to false. The file-level comment and the function's own comment should be updated to describe the two modes.

Tests should cover several cases. A clean file with an open GOP at the end should keep all its pictures, including the last key's leading ones. A file whose first key has unreferenced leading pictures should lose only those. A file with a truncated or corrupt last packet should have the broken pictures removed when the tail is within 1000 packets. A clean file with a tail longer than 64 packets should skip the end check entirely.